Two blocking dialogs use JUCE's own synchronous modal helpers: the message/confirmation box called via `box.show()` and the "Save File" dialog opened with `juce::DialogWindow::showModalDialog`. They should run through the application's shared modal-window mechanism instead, so they behave like the app's other modal windows. The visible behaviour should stay the same: title, centring, background colour, Escape closing the dialog, a non-resizable window, keyboard focus returning to the previously focused component, and the saved file being returned only on confirmation.

Today the message box is shown with `box.show()` and the save dialog with `juce::DialogWindow::showModalDialog`, passing the title, content, centre target, background colour and the escape/resizable flags as positional booleans. I want both to use the project's `ModalWindow` helper. My inference is that this helper probably hosts the app's other modal loops, which would make these two call sites inconsistent with the rest. That is worth checking in `widgets/ModalWindow`. For the box I centre it with `centreWithDefaultSize (nullptr)`. I run it through `ModalWindow::runModal` and treat a nonzero return as "chosen", then hide it explicitly, since `show()` likely did both the positioning and the hiding itself. I keep the saved/restored `SafePointer` focus logic unchanged.

For the save dialog I build a `LaunchOptions` with non-owned content. The dialog lives on the stack and `getWrittenFile()` is read after the dialog closes, so ownership must not pass to the window. I carry over the same title, centre component, background colour, escape-closes behaviour and `resizable = false`. I'm unsure whether the old third boolean controlled native title bars, and whether `LaunchOptions` defaults match it. A test should pin down that a result of 1 returns the written file and any other result returns an empty `juce::File`.